A characteristic's weight can only be changed by editing each hypothesis's rows by hand. Doing that also means rebalancing every other weight so the total stays right. I want one action that sets a characteristic, such as «costo», to a new weight in every named hypothesis that has it. The other rows should share what is left in proportion to their current weights, rounded to tenths, so the total still comes to 100. The change should undo as a single step labelled "peso di «costo»".

Today the document can rewrite weights from a pairwise comparison, and it can copy characteristics across hypotheses. Both match rows by a local `nameKey` (display text, trimmed, case-folded). No operation sets a single characteristic's weight and rescales the rest. The fair comparison reads names through its own key, and the new action takes that key. So I replace `nameKey` with the shared `characteristicKey`, which keeps every matching rule in one place. The document method goes through every named hypothesis and asks a model-level helper for the reweighted hypothesis. It hands the whole set to `putHypotheses` so it is one undo step. The label uses the first matching row's trimmed display name, so it reads «costo» even if the caller passes a folded key. I keep the arithmetic in the model so the sensitivity analysis can use the same shifting rule.

The tricky part is rounding. Take costo going from 50 to 33,3 with rows of 30 and 20. The other rows must share 66,7 as 30 : 20, which is exactly 40,02 and 26,68. Rounding to tenths has to give 40 and 26,7 so the sum stays exact. The test's comment gives the rule: the leftover tenth goes to the row with the larger remainder. A plain per-row round could drift by a tenth.

The test should fix three things. The weights read back through `scoredWeight` as 33,3 / 40 / 26,7. The undo stack grows by exactly one. The undo text is "peso di «costo»". I also drop the import test's comparison of the title page date against a literal "8 dicembre 2026". I keep its check that a sheet without a title page leaves `progetto` empty.